Several COM test files each carry their own copy of the same small VARIANT builders (Bstr, I4, I2, R8). Some also carry near-identical hand-written aggregating "outer" IUnknown classes. The copies can drift apart, and every new test that needs them repeats them again. These fixtures should live in one shared test-support place that all the COM tests include.

In this Dispatch test file, the anonymous namespace defines Bstr, I4, I2 and R8, each of which fills in a VARIANT with the matching vt tag. Bstr allocates its string with SysAllocStringUtf8. An image-addon dispatch test defines exactly the same four functions. The aggregation tests also each hand-roll an Outer class that answers IUnknown and IID_IOuterOnly, forwards to an inner object, and releases that inner object when its count reaches zero. Those Outer classes differ slightly: one forwards only IID_IImageLoader, while the other forwards every other interface. So the shared OuterObject has to forward generally if the module test is still to reach ICounter through the outer object.

I am moving the builders into a common ComTestHelpers header and deleting the local copies here rather than renaming them per file. This file then only needs the new include. The builders must keep the same names and signatures so that tests such as ArgumentsArriveLastFirstAndAreConverted compile unchanged. They probably need inline or internal linkage in the header. The Bstr ownership semantics must not change, because callers probably clear or free these values themselves. The existing tests still passing after the move is the proof that nothing shifted.